When a CSV export writes a text field that starts like a formula and also needs quoting (it holds a comma, a quote or a line break), the apostrophe lands before the opening quote. Spreadsheets then misread the field and split it at its commas. Such fields should stay whole, with the apostrophe kept.

Today `appendCsvField` appends the apostrophe as soon as it sees a formula-like start: more than one character, the first ASCII and one of =, +, - or @. Only after that does it decide whether to quote. So a value like =a,b comes out as '"=a,b". Because the quote no longer opens the field, a CSV reader takes it as unquoted text. It splits at the comma and keeps stray quote characters. The apostrophe belongs to the field's text, so it has to sit inside the quotes.

I'll compute the formula test once into a flag. The apostrophe goes right before the text in the unquoted branch and right after the opening quote in the quoted branch. The decision to quote still looks only at the original string, which is fine because an apostrophe never forces quoting. Doubling of embedded quotes stays as it is, and single-character values such as "-" or "=" still get no prefix. A test should pin down both branches. The value =a,b should become "'=a,b", a value with an embedded quote should get both the doubled quote and the inner apostrophe, and -5 should stay unquoted as '-5.